A DOS program on this drive layer can delete, rename, make directories and give entries host names, but it cannot make a symbolic link or read one's target. Today links are only refused. The need is to let a program create a symbolic link with a given host name and any target text, without the target being checked or followed, and only where no entry of that name exists. It also needs to read back the exact text a link holds. Floppy images must stay link-free, and folder names seen from DOS must stay correct afterwards.

Every operation in this file resolves its DOS path through resolvePath. Each one refuses symbolic links and other system entries, checks that a virtual floppy is writable, and ends with noteDriveChanged and finishChange. giveHostName already validates a host name with validHostName and forgets the folder cache once a host name changes. Nothing here makes or reads a link, so a link can be seen but not created or inspected.

For making one, I resolve the DOS directory, require that it exists and is a directory (ErrPathNotFound otherwise), and join the validated host name onto its host path. I reject an empty target or one holding NUL with ErrAccessDenied, as for a bad name. I call symlink inside retryCritical, like the other changes. symlink never replaces an existing entry, so "only where nothing of its name is" comes from the call itself. I rely on finishChange to map EEXIST to ErrFileExists, which still needs a look. A virtual floppy gets ErrAccessDenied outright rather than a writability check, since a DOS disk holds no links at all. The folder cache has to be forgotten even when the call fails, matching the rest. A new host name may take another entry's DOS name, so every cached DOS name of that folder may shift.

For reading, I resolve without following and require S_ISLNK. A missing entry gives ErrFileNotFound and a non-link gives ErrAccessDenied. I size the buffer from lstat's st_size plus 64 rather than trusting st_size alone, because some filesystems report 0 or the link may change between the calls. readlink does not NUL-terminate and truncates silently, so a result that fills the buffer means I double it and read again. Only a shorter result is final.

The header needs both declarations and a widened section title. Tests should pin down several things: a link made to a dangling or odd target reads back byte for byte; a second makeLink with the same name gives ErrFileExists; a floppy drive refuses; an empty or NUL-holding target and an invalid name are refused; readLinkTarget on a plain file and on a missing name gives the two distinct errors; and a target longer than 64 bytes reads back whole.